Several control-plane source files keep their own private copy of the same "read a JSON member as a string, or give back empty" helper. Those copies can drift apart. The config monitor and the bundle parser should read manifest and index fields the same way, using one shared definition.

In the config monitor, the anonymous namespace defines JsonText. It finds a member and returns it only if it is a string, otherwise an empty string. RunCycle uses it for version, sha256, signature and notes. The bundle format code has an identical private JsonString. The shared JSON helper file already provides JsonMemberInt64, which RunCycle calls for size. A JsonMemberText that turns numbers and booleans into text currently sits in the HTTP code. The natural fix is a JsonMemberString next to JsonMemberInt64, with every local copy deleted.

I don't want JsonMemberText here. A numeric "version" or "sha256" would quietly become text, and the current behaviour is string-only. The shared function should keep that behaviour exactly: a missing member, null, a number, a boolean, an array or an object all give empty. I'll add one more guard, returning empty when the value is not an object at all. A test should check each of these value kinds for both readers, plus the non-object input.